`rollback` currently fails whenever any snapshot folder in history is missing or damaged, even when that snapshot is not the one being rolled back to. Before doing anything, it builds the complete change list for every history entry, and one broken folder elsewhere aborts that. Rollback should depend only on what it actually needs. The plain form needs the target's recorded details. `--json` needs the target's entry and its changes since the next older snapshot, with output identical to what the full list reports. A broken unrelated snapshot should never block restoring a good one.

Today `run_rollback` resolves the id, then calls `history_entries_with_changes` and searches the result for the matching entry. That function walks the whole index newest first. For each adjacent pair it loads both comparison documents and throws "Snapshot files not found: older or newer" if either is absent. It reuses the older document as the next pair's newer one, so each folder is read once. The result is all or nothing: a missing or corrupt folder anywhere in the index fails every rollback. The non-JSON path uses only the metadata, so it reads far more than it needs.

I want two narrower entry points in the history module. The first looks an id up in the index and returns its `SnapshotMetadata` without touching any folder. The second builds one `HistoryEntry` from only its own pair: the target and the entry right after it in the index. For the oldest entry that means no folder at all, with empty changes. To guarantee that the single-entry result matches what the list gives, I'll pull the per-position body of the loop into a shared helper. It takes the root, the index, a position, and an optional newer document that it leaves holding the older one. The list keeps the read-once walk by passing the same optional through every call. The single lookup passes a fresh empty one. This is better than writing a separate pair loader, which could drift from the list in ordering, error text, or summary. A small `position_of` does the linear search for the first match, which covers duplicate ids the same way the old `find_if` did.

Edge cases: if there is no index, or the id is not in it, both functions return nullopt, and rollback turns that into "Snapshot '…' not found". The lookup matches exact ids only; prefix resolution stays with `resolve_snapshot_id`. A missing partner folder still throws the same "Snapshot files not found" message. A malformed document in the pair still propagates its parse error. The metadata lookup must succeed even when the entire history directory is gone, since it reads only the index. The restore itself still reads the target's folder later, so the plain path does not check that folder up front.

In the header I'll declare both functions and note that the list is all or nothing. Rollback switches to `history_entry_with_changes` for `--json` and to `find_history_entry` otherwise, sharing one not-found error.

Tests with three folders should cover the following. With the oldest folder removed, the newest entry's JSON still equals `listed[0]`. The middle entry fails with the exact "not found: oldest or middle" text. The oldest entry has no changes. A corrupted document in the newest folder surfaces "expected value". After the history directory is deleted, the metadata lookup still returns the middle entry's timestamp. A prefix like "22222222" is not accepted by the lookup, and an unknown id gives nothing.